The File menu has no way to save the selection results. A user who has sized coolers can print a report, but cannot get the listed candidates, or the single model shown, into a file that a spreadsheet or the batch sizer can read. The menu should gain an "export results" entry between the printer item and the separator above Exit, with its caption translated and given a free hotkey like the other items. It should save a comma-separated table that select --batch sizes again to the same results.

Today the File menu holds, in order, the cooler selection, capacity calculation and dimensions items, a separator, Language, a separator, Printer, a separator and Exit. The Spanish-language window test pins that exact list of captions twice. The first time is right after Spanish is chosen, when the hotkeys are picked while the siblings still carry their English captions. The second time is after a restart, when they are picked against Spanish siblings. A new export item sits after Printer, so the list grows by one and the Exit item moves to a later position. The item-index enum in the text-applying code must move ExitItem as well, or the Exit caption lands on the wrong action.

In this test file the only work is to put the Spanish export caption, "&Exportar resultados...", into both expected lists, just after "I&mpresora" and before the last separator. In both runs the export caption takes "E" as its hotkey. "&Salir" and "S&alir" keep swapping as they did before, which shows the new item does not disturb how letters are given to the others. I put the new caption in both places on purpose. Both states should be pinned, because the hotkey choice depends on which captions the siblings hold at the moment each item changes.

What the test should pin down is the order of the items, the place of the export item, and the fact that its hotkey letter stays "E" in both states. The behaviour of the export itself is a separate matter: an empty table when no results are shown, the dated default file name, and whether the CSV can be sized again. Those probably deserve their own tests alongside the selection page code.